Two tag editors set up their animation popups with the same steps written out twice: one as a private helper, the other as an inline loop. The row setup should live in a single shared place next to the popup so the editors stay consistent.

Right now one editor has a private add_animation_popup member. It sets the combo box to AdjustToContents, registers it with register_control, and adds a row whose label is hard-coded to "Animation:". The other editor does the same three steps in a loop over tuples of id, popup and label. The real differences between them are the label and the group: the member fixes the label, the loop fixes the group to kGraphic. I want one free function in the animation popup source that takes the editor form, the page, the id, the popup, the label and the group. The private member can't be reused because it is tied to one class and to that fixed label. Passing TTagEditForm& works because register_control is what both callers use, though I should check it is reachable from outside the form.

In the header I need forward declarations of EditorPage and TTagEditForm, and the source includes their headers. Both editors then call the helper with *this. The old private member has to go, or its name would shadow the free function inside the class. There is no new behaviour to test. A check that both popups are still registered under their ids, with the right labels and groups, would cover it.